Tests that check destroy or status changes waking blocked callers start the waiter on another thread and then sleep a fixed time, hoping it has blocked by then. On a slow or loaded machine that guess fails, and the tests flake or pass for the wrong reason. Callers need a way to see that a wait has actually begun, on a packet FIFO and on a link.

Today sWait just calls pthread_cond_timedwait on the fifo's condition with its mutex held and reports whether it woke before the deadline. Nothing records that a taker is parked there, so a test can only sleep and hope. I'll keep a count in packetFifo, incremented just before the timed wait and decremented right after it returns, both under the fifo mutex that the wait re-acquires. A getter that takes the same lock then reads a consistent value, and a nonzero count means the caller has entered the wait. A taker that finds a packet without waiting is never counted, which is fine, since "blocked now" is the point. The getter returns 0 for an unknown id, matching GetLength.

The link needs the same view. It adds the fifo count to an atomic counter for callers in aLink_AwaitRunning and aLink_AwaitDrop, leaving out the link's own threads so they don't inflate it. The fifo and link tests that used fixed sleeps of 50 or 20 ms should instead poll until the expected number of waiters appear, with an upper bound, and assert on it. The DestroyWakesWaiters test should require exactly two waiters before the destroy.